When dovra-batch cannot load a configuration file, it says only that the file "could not be loaded completely". It does not say which line or item failed. It also prints the path raw, even when the path holds bytes that cannot be printed. A batch run whose design was refused before anything was designed still goes on to the results-file check and does not exit as a run that cannot proceed. Users need the failing line and reason in the error message. A refused run should end with the same "cannot run" status as a failed load.

Right now runBatch calls openDatabase with only the session and the path. On failure it prints a fixed line with options.config joined in as is. The loader can already fill a LoadFailure with a line number and a message, so I can pass one in and build the message from it. I add "line N: " only when failure.line is above zero, because some failures probably have no line, such as a missing file. The path goes through text::printable with std::string::npos, so odd bytes are shown by their code but the path is never cut. The "nothing designed" wording and the kCannotRun return stay as they are.

A refused snapshot is a second case. When snap.refused is set, nothing was designed and no results file was written. The later lastReportOk check could then report a results-file problem that did not happen. So I return kCannotRun right after the plots block. I still need to check where snap.refused is set. A test should pin down the line number and the message text for a garbage config, and the exit code for a refused task.